When a compute-wire dispatch is missing a resource that its current variant actually reads, the failure should come before anything is recorded for that binding, and it should name the missing binding. Missing resources for the source image or the mesh buffers should be caught this way. A variant that does not use texture coordinates should not demand the images at all. Callers also need to be able to ask a configured wire whether it uses textures, mesh data, or mesh texture coordinates, so they know what to bind. Clear, named failures make misconfigured dispatches easy to diagnose.

ComputeWire chooses its shader variant from the model type and the texture-coordinate flag. Bindings such as the source image and the mesh index buffers only matter for some of those variants. The goal is that Dispatch checks, by name, the bindings the selected variant reads before it records anything for them. A null source should fail as "Root parameter _Source was not set" and an unset mesh as "Root parameter _ObjModelIndexes was not set", each raised as nq::Exception. I have not confirmed how the existing root-parameter check reports missing bindings, or whether it already uses that wording. That needs a look before I rely on the message.

I will derive the required bindings from the same predicates that pick the variant, and expose them as UsesTextures, UsesMesh and UsesMeshTexCoords. That way the check and the shader selection cannot drift apart, which a separate hand-kept list per variant could. A freshly constructed ComputeWire should report no texture use. Model type 1 with texture coordinates uses textures but not the mesh. Model type 2 with texture coordinates uses mesh texture coordinates. The ordering is the tricky edge: model type 2 with texture coordinates reads both the mesh and the source. The test expects _Source to be the reported name in that case while _ObjModelIndexes is also missing, so the images have to be checked before the mesh buffers.

The test runs three cases through a fresh command list each. Model 0 with texture coordinates must fail on _Source. Model 2 without texture coordinates must fail on _ObjModelIndexes, not on the images, because it does not ask for them. Model 2 with texture coordinates must fail on _Source. Each case sets the ramps, gradients, counters and outputs but leaves the source and model texture null, so more than one binding can be absent. The test also pins down the three query methods for a fresh wire and for the configured model types.